Pressing the transfer button, or letting the schedule or an "asp" run fire a cycle, currently does nothing. The program just records that there was nothing to do, because no transfer cycle is hooked up behind the window and headless run. A real cycle should run instead: connect over SFTP or FTP according to the configured server type, move the files, and report a real outcome, so a headless run's exit code means something. Tests must still be able to replace the cycle with their own.

Today `collegamento` calls `cycleEntry_` if a test installed one. Otherwise it sets `lastOutcome` to `CycleOutcome::NothingToDo`, and the header comment says the driver isn't plugged in yet. Start-up in `Form_Load` builds `Sftp1` only when the server type is "Sftp", copies the server type into `settings.serverType`, and stops there. Nothing owns an SFTP or FTP session or a cycle object, so there is nothing to call.

I'll build the sessions and the cycle once in `Form_Load`, right after `Sftp1` is decided, in a private `createSessions`. Doing it there and not lazily in `collegamento` means the cycle exists before the first auto or scheduled run. The SFTP session gets the component pointer even when it is null. It then raises its own "not available" error at connect time instead of crashing. The known-hosts file sits under `config_.programFolder`. The cycle context takes clock, log, settings, session state, a new `cycleState` member, operator code, mode, temp folder and both sessions. It also takes `yield_` and three callbacks: a responsive wait, `endAfterCleanCycle`, and a view refresh. For the wait I copy `yield_` into the lambda rather than capturing `this`. It loops on `steady_clock`, yielding and sleeping 10 ms per pass.

`collegamento` keeps `cycleEntry_` as an override so start-up and schedule tests stay isolated. It falls back to `cycle->collegamento()` only when a cycle exists. If neither is set, `lastOutcome` is left untouched rather than forced to `NothingToDo`. `CycleOutcome` probably moves into the cycle header, so the header must include it and the session headers, and add the new members. Tests should pin down three things: the override still wins, the sessions and cycle exist after `Form_Load` whether or not the type is Sftp, and without an override the real cycle's outcome lands in `lastOutcome`.